The accessors on MediaEntry use lowerCamel names (isPlayable, isFolderEntry, loopCount, setLoopCount). Nearby classes already name their methods in PascalCase, such as SetLatched, Enable and OpenPath, so the mixed style makes the API harder to read and predict. Rename these accessors to the PascalCase convention and update every caller and test. Behaviour must not change.

MediaEntry's inline helpers are a set of small accessors. One checks whether the flags carry kLocalFile or kUrl. Another tests kFolderEntry. A getter reads the upper 16 bits of loop as the loop count. A setter writes the count into those upper bits and keeps the lower 16. Method names elsewhere in the project already lean toward PascalCase, such as SetLatched, Release, OpenPath, GetPlayMode and GetCurrentEntry. Widgets like SkinButton and the player and frame accessors are being brought into line in the same sweep. This is a pure rename. The bodies stay identical, so the bit layout of loop and the playability rule do not move. I considered keeping the old names as forwarding aliases, but that leaves two spellings for the same thing. A clean rename is better, and the compiler will catch any call site I miss.

The callers I know of need updating. PlayQueue seeds loopCounter from the loop count in prepare and again when a notice resets it. It checks playability in playEntry and playAll. The library store test and the frame library test's RecentFiles helper also use the old names. In this test file, the existing assertions already pin the behaviour under the new names. A local file is playable, a Track03 CD entry is not, and setting the loop count to 3 and then OR-ing 0x12 into loop survives Copy with the count and the low bits intact. No new tests are needed. A clean build and unchanged results are the check.